The source files are formatted inconsistently. Some wrap near 100 columns, others run past 120. Some short functions sit on one line while others are expanded, and case labels and enum values are packed together in some places and split in others. We want the whole project to follow one uniform style with a 120-column limit, so that reviews show real changes instead of layout noise. No behaviour, output text or column order may change.

In this file, realTimeListHeaders builds a static array of 12 header strings wrapped across two aligned lines. exposureCells defines two small lambdas, oneDecimalCut and rounded, each spread over three lines. It returns nine kNoValue entries over two lines, or one cell per line for the formatted values. All of these fit within 120 columns, so the uniform style joins them: the headers on one line, each lambda on one line, the empty-row return on one line. The long braced return list gets packed two cells per line, keeping the trailing comma after oneDecimalCut(e.lavg). This is a layout change only. The strings, including the padded "     Date Time    " header, stay byte-for-byte the same, and the cell order stays TWA, Dose, SEL, SE, LEP,d, Leq, PTWA, PDose, LAvg.

I am driving this from the formatter's rules rather than hand-editing, because the other files need the same treatment. Their one-line functions such as number and fsPath become full bodies. Stacked case labels in writeDerivedCell get one label per line. The ValueRow enum and the names list in the summary window get one entry per line. Over-long calls, such as the --exclude failure message and the --above option, get broken. Hand-tuning only the worst spots would leave the mix in place and bring it back on the next edit.

The risk is a stray semantic edit hidden in the reflow, so I need to check that only whitespace and line breaks move. The headers must stay 12 entries in the same order, and the brace list must keep nine elements in matching positions. Existing tests that compare the header row and formatted exposure cells should pass unchanged. A formatting check in the build would keep the style from drifting again, though whether one exists still needs a look.